The game now stops redrawing once a still screen, such as the title screen, is up, so that it stops using the processor. The end-to-end screen test should prove that the title picture comes back after another window covers the game window and is taken away. It should also prove this after the game's own window is unmapped and mapped again. Otherwise a player could be left looking at a blank window.

The end-to-end test TitleThenInstructionsThenPlay waits for titlescreen.png, checks that instructions.png is not up, then clicks through. With the new main loop, the idle callback is removed while a still screen stands, and a timer ticks the clock instead. GLUT then sleeps until an event comes. So the picture is drawn once, and nothing in the test checks that it is drawn again when the window system asks.

I want the test to wait a second first, so the game has really settled into its still wait. Then it uses the session's coverAndUncover to map an override-redirect black window over the game. It checks that the screenshot taken while covered differs from the title, which proves the cover really hid it. Then it waits up to 3000 ms for the title to return. Next it calls unmapAndMap, waits for the window, and expects the title back within 3000 ms. The remap case should probably come through as a reshape or expose. The expose path needs to redraw without the idle loop running, while a reshape starts the idle loop again.